In the new-game dialog, joining an internet game does not work. The offer list never fills from the server, there is no way to refresh it, and choosing an offer shows no details. OK on a join always treats the offer as gone. Players need to see the open offers, preview one, and actually join it.

Today cmdOK_Click treats every join as if the offer had vanished. Joining() simply sets offerGone, because the correspondence exchange is not wired in. UpdateGameList exists only as a private declaration, and nothing connects the combo box or an update button to it. I am making UpdateGameList public next to a cmdUpdateList_Click handler and a cmbJoinNewGame_Click preview, and the constructor's connections reach them. I use QComboBox::activated rather than a change signal, so re-picking the selected entry still refreshes the preview. OK then calls OfferStillOpen. That downloads the list again, looks the chosen text up by exact, case-sensitive match and reruns the preview, so the game id and colour belong to that offer. If it is found, OK calls JoinChosenOffer.

FTP work gets its own helpers, FTPfileDownload plus StartAnimation and StopAnimation, and a failure path sends CLOSE and stops the animation. Edge cases: an empty selection, an offer taken between listing and OK, and a failure partway through the upload. fMainForm also needs WriteOffer, FetchJoinedGame and GenderText. A test should pin down that OK reports an offer that disappeared on re-download as gone and still goes ahead with one that remains listed.